The page lets a builder look at a panel's placed gauges, but there is no way to see which gauges the modules in the gauges folder offer so one can be picked and placed. Placed gauges also do not report their header's default width. The worker should be able to list every available gauge, with its title, default width and background size, and report that width for placed gauges too.

Today PlacedGauge carries the placement, title, background size and panel size, but nothing about size_x_mm from the gauge header. Nothing enumerates the folder either: a module is only loaded when a panel line places one of its gauges. To build a palette, I add a PaletteGauge record and a free function that walks the gauges folder for .gau files, sorted by name, and installs each gauge. It uses one host of its own, kept apart from any panel, so the palette pass cannot leave state in the panel's host. Each gauge is killed after its size is read, and the host's calls, key events and sound calls are cleared after every module.

A module that fails to load, or a gauge that fails to install, is skipped quietly rather than failing the whole listing. That is fine, since such a gauge could not be placed anyway. I also add size_x_mm to PlacedGauge and fill it in Panel::place. The worker protocol needs sizemm and palette records, a --palette flag, and parsing on the reading side. A sizemm record with an index out of range should count as broken. Tests should check that the palette comes out sorted by module, that broken modules and gauges are left out, and that sizemm attaches to the right placed gauge.